The held-ring race annotations are keyed on the ring's head counter rather than on the ring itself, and Console still has to handle a missing held ring as a special case. Race annotations should identify the ring as a whole, and streams without a ring should simply write straight through.

OutputBuffer drains the held ring in WriteHeldThenLocked and FlushBeforeSignal. When annotate_ is set, it tells the race tooling it has received data by passing &ring_.head_, and TryHold publishes against &head_. The two addresses match, so the pairing works today. But it ties the annotation to one member, when the thing being handed over is the whole ring: its bytes plus the head. I am changing AnnotatePublished and AnnotateReceived to take the ring, so both call sites here pass &ring_. Both still run only when annotate_ is true.

Console is changing at the same time. It drops its null checks and instead points at a ring that is always closed, built with annotate_ false. That ring must never annotate, and TryHold on it must always refuse; that second point still needs a look. A test should do two things. First, run held writes followed by a flush under the race tooling and expect no report. Second, check that a Console whose streams have no ring still writes everything directly.